The tests build cabinet files in two separate ways. One is the full cabinet builder. The other is a hand-packed, headers-only `CabArchive` helper that the lister and path-escape tests use. Because of this, the byte layout of a cabinet is written out twice, and a test that wants a header whose file count differs from its entry list has to poke raw bytes at fixed offsets. Tests should build every cabinet through the one builder and be able to state such a count directly.

Today `CabArchive` in the test namespace glues a signature, `LeFields` header fields, a single MSZIP folder entry and per-name file entries into a string by hand. It writes the given fileCount into the header, and the first entry lands at offset 44. Separately, `BuildCab` always writes `files.size()` as the count. The reader test gets an inflated count by overwriting bytes 28 and 29. I plan to give `CabSpec` an optional header count that `BuildCab` uses when it is set. I will also replace `CabArchive` with a `HeadersOnly` spec maker in the `cabarc` namespace: one folder of type 1 with no blocks, 100-byte files, and the chosen count. Returning a spec rather than bytes keeps it composable with other builder options.

The lister test cuts the cabinet at 44 + 16 + 5, so the first entry must still start at 44. That holds if the builder puts the folder entry right after a 36-byte header with no reserve, and I should confirm this. The listed names and the header-error cases must stay the same. Every caller, including the escaping-name fixtures, moves to `BuildCab(HeadersOnly(...))`. The reader test sets `fileCount = 0xFFFF` instead of patching bytes, and should still list ONE.TXT and end cleanly.